UniCharCount is declared as a 32-bit type in our Mac type shims, but on a 64-bit Mac it is pointer-sized, like ByteCount and ItemCount. Code that passes counts to or from Unicode conversion APIs then gets the wrong width. It should match the platform, and the compile-time checks should catch any drift.

The shim header typedefs UniCharCount as UInt32. On a 64-bit Mac that is an unsigned int, so four bytes. The real platform type is unsigned long, which is eight bytes there, the same shape that ByteCount and ItemCount already have. Any prototype taking a UniCharCount pointer, or a struct holding one, would then disagree with what the system expects. I will retype it as unsigned long in the header rather than writing UInt64 or size_t. unsigned long matches the platform's own declaration exactly, so overloads and pointer types line up. UInt64 or size_t may be a distinct type from unsigned long depending on the toolchain.

The test file already asserts size and signedness through shaped<> for neighbouring types. I will extend the ByteCount/ItemCount assertion to require shaped<UniCharCount, 8, false>(), so a future regression to a 32-bit typedef fails to compile. Callers that store a UniCharCount into a UInt32 probably now narrow, and those still need a look.